When the answer database can't be opened during a workbook import, the import reports the workbook as unreadable, which blames the workbook for a database problem. Write failures also show only the raw English system text. Database faults should be reported as database write failures, with a Persian explanation, like the other screens.

Today Store opens the answer table with answers.Open. When that fails, it returns Outcome::Unreadable carrying answers.LastError(). That outcome is documented as "no workbook, no marker sheet, or no answer row", so the user is pointed at the workbook when the file itself is locked or broken. The failed Update path already returns WriteFailed, but its reason is the bare LastError(). The other screens, Frm_Pasoch, Frm_Test and Frm_Azmoodani, are moving to PersianError(), which gives a Persian sentence followed by LastError() on a second line. So I make an Open failure return WriteFailed, and both WriteFailed paths take PersianError(). The WriteFailed and reason comments in the Outcome header widen to cover this.

I could have added a separate outcome for an unreadable database. But WriteFailed already promises "stored answers unchanged", and callers probably already handle it, so reusing it keeps their switch statements intact. That is worth a check.

The missing-row case stays Unreadable with its English text, since it does concern the code being imported. A test should force Open to fail, for example on a missing or locked file, and expect WriteFailed with a two-line Persian reason. It should also confirm that an empty code still yields Unreadable.